Reading a fast datalog count carries more than it needs to. The poll-side helper returns a bundle of the count and the ticks it was asked and answered at, but every caller takes only the count. The read-out window has its own helper with the same name and different behaviour, which is easy to confuse. In the datalog word conversion, a local stamp result hides the boolean parameter of the same name, and the clock is read even when no records are being stamped. I want the count helpers to be plainly distinct and the conversion to be clear, with no change in behaviour.

Today AskDatalogCount(report) records the tick before QueryDatalogCount, records another tick after it, and, when the count is not negative, passes both with the count to DatalogRunTimes.TakeCount. It adds what comes back to report.notReceived and returns a TimedCount holding all three values. Its two callers, DetectDatalogStart and PollDatalogData, both read only .count. Nothing uses the stored ticks after TakeCount has seen them, so the struct adds noise and suggests a use it does not have.

I will have the helper return the std::int32_t count directly and drop the struct. I will keep the asked tick taken before the query. The answered tick I will read at the moment TakeCount is called, inside the non-negative branch. That happens right after the query returns, as before, so TakeCount still gets asked no later than answered. When the count is negative, the report is untouched and the -1 is passed back, so PollDatalogData's miss counting and DetectDatalogStart's early return behave as before. I could keep the struct in case a caller wants the ticks later, but none does, and the run's times already hold what they need.

The read-out window also defines a helper called AskDatalogCount. That one retries through misses and reconnects, and it is unrelated to this one. Sharing the name invites mistakes, so I will rename it to CountThroughMisses in its own file and update its three call sites there. The neighbouring cleanups go with this. FloorDiv copies in the picker code and the clock code move to one shared rounding header. The first-reading instant moves into DatalogTimes as FirstTakenAt. The "last reading before the end" bound moves into ReadOutFastDatalog, which now takes the end tick as a parameter. This makes the stop and end paths share one place, and their header declarations need to match.

In ConvertDatalogWords, the per-record result of DatalogRunTimes.Stamp is named stamp, which shadows the bool stamp parameter inside the if block. It works, but it reads badly, so I will rename it to stamped. The function also reads clock.ticks() and clock.ticksEpoch() unconditionally. When stamp is false, the read-out stamps the records afterwards, once it has them all, so those reads are wasted. I will read them only when stamping and use 0 otherwise, since they are then never used. I will add a comment saying so.

Tests should pin down a few things. A non-negative count reaches TakeCount with an asked tick no later than the answered tick. Its lost readings are added to notReceived. A negative count is returned as is and leaves the report alone. With a fake clock, ConvertDatalogWords called with stamp false should make no clock calls and still count unconvertible words in notConverted. Called with stamp true, it should give each record the same Time as before. The read-out path should still bound an unbounded run by its end tick, whether it was stopped or ended on its own.